The Linux and Windows platform classes each carry a complete copy of the file layer that the runtime exposes. Both have their own versions of directory listing (first and next), attribute lookup, folder creation, copy, delete and rename, and numbered text and binary file I/O, including their own open-file tables. These two copies drift apart: the same runtime error numbers, attribute rules and line handling live in two places. The wanted outcome is for the shared file behaviour to be written once, so that the two platforms behave identically, and for each platform to keep only the operating-system specific work.

Today LinuxPlatform derives straight from Platform and overrides every file-level entry point itself: listFirst, listNext, getAttributes, makeFolder, copyFile, deleteFile, renameFile, the text calls openText, readLine, endOfFile, writeLine and closeFile, and the binary calls openBinary, fileLength, readByte and writeByte. To support these it keeps a private map from file number to an OpenFile and a Listing for the listing in progress. Both are declared here and defined in linux_platform_files.cc. Win32Platform has the same shape. Its files source defines its own OpenFile (with a LineReader and a byte position), its own Listing, a kMaxFileNumber of 511, hiddenOrSystem filtering, and an openedFile helper that throws error 52 for an unknown number. All of that logic is about the runtime's semantics, not about the operating system.

I want to put a shared layer, FormsRuntime, between Platform and the two platforms. It will own the file-number table, the listing state, attribute filtering, line reading and the error mapping. It will then ask the platform for a small set of primitives: entryAttributes (empty when the path does not exist), isRoot, folderEntries, openFile returning a SystemFile, createFolder, removeFile, moveFile with a sameFile flag, and copyContents. Linux also overrides entryIdentity. Windows does not, probably because its fileIdentity is answered directly. fileIdentity stays public on both. I could instead pull helpers out into free functions and keep each platform's overrides, but that would still leave two tables and two state machines. A base class that holds the state is the only way to have one set of rules.

The primitives go under protected so that only the runtime layer calls them. On Windows, the file-local isRoot helper clashes with the new virtual name and needs a new name, isRootPath. The Windows file becomes a small Win32File that wraps a HANDLE, with read, write and positioned readAt. Linux needs the same kind of class in linux_platform_files.cc, and its OpenFile and Listing definitions go away. The other Platform subclasses, if there are any, still need a look. moveFile's sameFile argument suggests that renaming a file onto itself, for example a change of case only, is decided by the shared code through identity.

Tests should pin that both platforms give the same results. Check that a listing ends with the empty string and then reports the right error. Check that an unknown file number raises 52. Check that hidden and system entries are filtered by the attribute mask, and that a root path is treated as a folder. Check that readByte at end of file and end-of-file detection for text files agree with the old behaviour, and that renaming only the case of a name works.